Two flow tests each carry their own copy of the logic that cycles the title screen's list button (saved games, PBEM games, tournaments) until the wanted list shows. The copies have already drifted apart. I want one shared way to open a given title list, so every test behaves the same.

Today `LoadTurnFile` in this test waits for the title's EXIT button. It then loops: it presses SAVED GAMES or TOURNAMENTS until PBEM GAMES shows, and after that clicks PBEM, the slot and Start. The loaded-turn-file test has its own `ShowList`, which does the same thing but walks all three ids in a loop. The button cycles through the three lists, so any test that needs a particular one has to repeat this dance. Keeping several copies of it invites drift, and the copies already differ in shape.

I'll move the helper into `FlowTest` as `ShowTitleList(wanted)`. It returns `FlowTest&` so callers can chain `.Click(slot).Click(kStart)`. It holds the three list ids and the EXIT id itself, so it doesn't depend on each test's enum. Here `LoadTurnFile` shrinks to one chain, and `kSavedGames` and `kTournaments` are no longer used here, so they go. The other test swaps `ShowList` for the shared helper and drops `kSavedGames`, but it keeps `kTournaments` for its tournament case. The helper still skips ticks while `gClickPending` is set, so a press isn't doubled mid-cycle. The existing turn-file and tournament tests should keep passing unchanged, since they cover PBEM and tournaments starting from whatever list the title shows first.